Loading a week into the grid is slow, and it writes far more than it needs to. Every load first marks every current player in WeekTotals as not current, then marks the week's players current again, so reloading the same week rewrites rows whose values end up unchanged. Every pick cell is also re-measured and re-padded, even though a week has only a few dozen distinct pick texts. Loading should be quick and should write only rows whose value really changes. What the grid shows and what WeekTotals holds afterwards must stay exactly as they are today.

Right now the load runs "UPDATE WeekTotals SET Current = 'Off' WHERE Current = 'On'" over the whole table. Then, for each player column, FindPlayer calls FindFirst with a "Player = ?" criterion and does an unconditional Edit/Update to set Current back to On. That is one query per player and one write per row even when nothing changes. LoadedPick has the same kind of waste: for every cell it reads the winner and runs CorrectPick, and for every stored text with the bar it builds a CellFit that measures text through w_.MeasureText before padding with PickText. Across roughly 1,700 cells that is a lot of measuring of the same strings.

For finding players, I'll build a name-to-position index over the WeekTotals recordset once. It has to find rows the way the criterion did: the first record in recordset order, with names compared in the general sort order. A PlayerRows class does this, and the save path and the tie-breaker store can use it too. For writing, a ChangedRecord helper calls Edit only when a field's value actually differs and calls Update only if something was edited. Setting Current to On goes through it, so a player who is already On is not rewritten.

The blanket UPDATE cannot stay, because it would knock every row to Off and force a rewrite. Instead I record the AbsolutePosition of each row that FindPlayer makes current. After FillColumns, SetOthersOff walks the recordset and sets Off only the rows that are not in that set and still hold On. The order is reversed (On first, then Off), but it all happens inside the season transaction, so nobody can see the intermediate state. The matching has to reproduce the SQL exactly. The old WHERE matched 'on' or 'ON' as well, so I compare with vb::CompareText and take only text values. NULL and values like 'Maybe' are left untouched. An empty recordset (Eof and Bof) needs an early return before MoveFirst. Duplicate player names still come out as before: the first row turns On, and a later duplicate that was On turns Off.

For picks, I'll cache the shown text keyed by the stored string and the column width, because padding depends on the width. Each entry keeps both the team and the padded text. Correctness then goes through WeekWinners, which reads every winner once. WeekWinners can only be built after the fixed fields are in the grid. They are filled first, so I construct it lazily on the first pick. Stored texts without the bar are shown as they are, and the team is the text itself, just as before.

Elsewhere, the save path should use PlayerRows.Find before UpdatePlayerTotals and write through ChangedRecord. There the tie-breaker reset must be set as a double, so that a Single field already holding NoTieBreaker compares equal and is not rewritten. The tie-breaker store follows the same pattern.

The test should load a saved week after the Current values have been disturbed in several ways. A week player holding 'on' or NULL should end up 'On'. A non-week player holding 'ON' should become 'Off'. 'Off' should stay 'Off', 'Maybe' should stay 'Maybe', and NULL on a non-week player should stay NULL. Together these cases check both the case-insensitive match and that rows the old SQL would not have touched are left alone. The existing tests on which players are current, and on column order, should keep passing unchanged.